The tar extraction code prints its refusals straight to stdout with printf, and so does the rest of the unpacker. Diagnostics therefore can't be routed, captured or silenced in one place. I want every diagnostic to go through a single shared message path so output is consistent and controllable.

In the safe-path helpers, refuseDotDot and refuseThroughLink print their refusal with printf before returning kSafePathDotDot or kSafePathThroughLink. Callers probably only look at the return code, so the text is the one place a person learns why an entry was skipped. That text goes to stdout with no indirection. Other parts of the tar reader, the path walker, the disk entry maker, the decoder and the error log do the same thing, using printf or puts. I'm moving all of them to the project-wide message functions, brn::message and brn::messageLine, in brn/Message.h. That keeps a single choke point without touching call signatures or return codes. I'm not adding a logger object to each class.

In this file each call maps one-to-one. The format strings, including the %.*s precision arguments, and the argument lists stay exactly as they are. A test should pin down that refusing a '..' component or a path through a symlink still returns the same code and still emits the same line through the shared channel.